Reserialising deeply nested JSON can exhaust the stack: building the JS-style tree recurses, and each level of object nesting holds a whole node on the stack. Deeply nested arrays and objects should round-trip unchanged through jsStringify and jsJSON. Input past the reader's nesting limit should fail cleanly instead of crashing.

In buildNode, each object member is built into a local jsNode child and then moved into node.vals. That puts one full jsNode in every recursive frame, so a few thousand levels of {"a":...} use far more stack than the recursion alone needs. The fix is to try_emplace the key first and build straight into it->second. This keeps the current rule for repeated names. A fresh key is appended to keys. A repeated key keeps its first position, and its slot is reset to an empty jsNode before the later value is built into it, so no stale children from the earlier value are left behind. I am keeping the recursion instead of rewriting it as an explicit-stack walk, because the reader already caps depth and the per-frame cost is what matters here.

The test should cover 5000-deep arrays and 5000-deep objects through both jsStringify and jsJSON, and check exact round-trip text. It should also use a 20000-deep array, beyond the reader's limit, and check that both calls return a falsy result and do not crash.